The sample-writing test reads "att" and "mail" lines from cases.txt by splitting on spaces. Attachment names often contain spaces, so those names get cut up and the samples come out wrong. A line with too few fields also reads past the end of the split. I want these fields separated by a character that cannot appear in file names, and malformed lines reported clearly.

Right now the "att" and "mail" branch of WriteSamples splits the value on ' ' with an immediately invoked lambda. It then takes parts[0] as the file, parts[1] as the attachment name and an optional parts[2] as the CID. A display name such as "Quarterly Report.pdf" becomes several parts, so the name is truncated and the next word is taken for the CID. A line with only one token makes parts[1] index past the end. I switch the separator to '|', which is not valid in Windows file names and is unlikely in a display name or CID. I keep the same split-and-push loop, written inline instead of in the lambda.

I add ASSERT_GE(parts.size(), 2u) with the offending line streamed in, so a malformed entry fails the test by name instead of hitting undefined behaviour. The header comment that documents the format has to show "att FILE|NAME[|CID]" and "mail FILE|NAME". Any existing cases.txt entries that use spaces probably need converting. I should check the files themselves. A test case should cover a name with spaces and an optional CID.